When a session's journal is restored, the timeline no longer shows where the connection was lost, ended or made again. If readings resumed within seconds, the line runs straight through what was really a reconnect. The journal should record these connection events between rows, and a restore should break the line at each one. A plain text file carrying these records should still load.

Today loadJournal turns every whole line that parses into a row and counts the rest as unreadable. The journal therefore holds only rows. On a restore, Timeline::rowsInserted treats the whole batch as file data and breaks only on gaps larger than a threshold based on the rows' usual spacing. A quick disconnect and reconnect disappears. I'll write a line of its own between rows. It starts with "#break" and a tab, then the word (connected, disconnected, cable-lost), then the capture time. Its prefix can never parse as a row, so older readers at most count it as unreadable. Each mark records the load-relative index of the row it precedes. That index must count rows already flushed to the table as well as those still pending, so the loader keeps a running total across chunks.

The header declares the Mark struct, markLine, and an optional marks output on loadJournal. Mark lines are neither rows nor unreadable. Callers that pass no vector simply skip them. A mark written after the last row points at row index equal to the load's row count. Journal::read then has to collect marks into Contents. Journal needs a mark() writer, and Timeline needs setMarks. If several marks sit before one row, the first one decides the break. A test should write rows, then disconnected and connected marks, then more rows one second apart, and check that the restored timeline still breaks there.